The countdown overlay tests have become noisy. Each table-driven test declares its own small case struct that is used once. Several cases repeat checks that are not about the countdown: mixed-case or unknown position words. The credit-inside test counts matching text calls in a roundabout way. Also, nothing checks where a credit placed "under-countdown" actually lands relative to the countdown's background. I want these tests to be shorter and aimed at countdown behaviour only. I also want the under-countdown credit pinned: centred under the background and spaced below it by its own height.

Right now `PlacesTheColumnAtEachAnchorWithItsBackgroundAround` iterates over a `ColumnCase` struct that holds only a position string and a content point. `CreditInsideSitsUnderTheNumbersAndMayWidenTheColumn` does the same with `CreditInsideCase`, which holds only a credit string and a width. Neither struct is used anywhere else. They add declarations, and they make many assertions read through a `c.` prefix. A `std::pair` array with structured bindings (`position`, `content`, `text`, `width`) holds the same data with less ceremony. The sibling overlay tests are moving to the same style, so the files will read alike. `ReserveCase` has four fields, so it keeps its struct.

The column test also carries "Top-Right" and the empty string. The reserve test carries "UNDER-COUNTDOWN" with bottom-center. These check that position words are compared case-insensitively and that unknown words fall back, which is a property of position parsing, not of the countdown layout. I am dropping them here, as the clock and credit tests are doing. I still need to confirm that the case and fallback behaviour is covered once wherever the parsing lives. Otherwise this removes coverage. I keep "center", because the absence of a centre layout for the countdown is a countdown-specific decision. Its comment now says that "center" becomes the bottom centre like every unknown word.

In the credit-inside test, the `count_if` over `TextCall`s for the credit string checks that the credit is drawn only once. That assumes the only way to double-draw is to repeat the same string. A stricter and simpler check is the total text-call count for the frame: time, date, label, number and credit, which is five. This also catches any stray extra text. The local `credits` vector then has no other use and goes away.

The bigger gap is in `CreditUnderRaisesABottomCountdown`. It checks only that the countdown's `contentY` rises by the reserve when the credit sits under a bottom countdown. It never looks at the credit line itself. I am extending it and renaming it `CreditUnderRaisesABottomCountdownAndCentresBelowItsBackground`. For the cases where the credit is "Photo: A" and the position is exactly "under-countdown", I draw the frame and find the line. Its point should be horizontally centred on `placement->bgRect.midX()`, and its top should sit one line height below `bgRect.minY()`. "Photo: A" measures 40.8 by 7.2, so the expected point is x = midX − 20.4 and y = minY − 7.2 − 7.2. The other cases are a blank credit, which draws nothing, and a credit in the bottom-right corner, which is not under the countdown. The loop skips both with `continue` once `contentY` has been checked.

To make that check worth more, I am moving the top-anchored case from top-left to top-right. Bottom-left and top-right then exercise the centring on opposite sides of the screen and at both vertical anchors. The expected `contentY` for the top case stays 500 − 30 − columnHeight. A top countdown is not raised, and that value does not depend on the horizontal side.

The tests should pin down three things. The column rect and background stay correct at every named anchor. The inside credit keeps its width, height, font and single draw. The under-countdown credit centres below the background at top and bottom anchors. Nothing in the production code needs to change for this, as long as the new positional expectation holds. If it does not, the test has found a real placement bug.